Node text with no HTML tags is always read as Markdown today, even when it uses no Markdown. So a label like "2 * 3 * 4" or "snake_case_name and _private" can have its asterisks or underscores treated as emphasis, while Mermaid shows them as plain characters. Tag-free text should be read as Markdown only when it breaks lines or truly has emphasis. Otherwise it should keep the plain reading, so that mindmap labels come out as Mermaid draws them.

Right now `settle_syntax` returns early if `node.markdown` is already set. If the text contains no `<`, it sets `markdown` to true with no further check. Text with tags keeps the HTML reading, with its newlines turned into `<br/>`. That blanket true is too broad: a lone `*` or an identifier with underscores gets Markdown handling, which Mermaid does not do. I could drop the Markdown reading for tag-free text altogether, but a multi-line label needs it to keep its line ends, and `**plain** words` has to keep rendering bold. So I want a test: set markdown when the text has a newline or contains emphasis.

For emphasis I scan `*` and `_` separately, looking at runs one or two long. A run opens if it is not followed by a blank, and for underscore only if it does not sit inside a word (previous byte not a word byte). A later run of the same mark that is not preceded by a blank closes it. Longer runs are skipped. Under this rule, "2 * 3 * 4" never opens, because every star has a blank after it. In "snake_case_name and _private", the underscores inside the word never open. `_private` does open, but nothing closes it. A single-line `[ The root ]` label now reads plain, so that existing test expectation flips to false. Tests should pin `_italic_` as true and these two cases as false. I also need to check that `is_blank` and `is_word_byte` exist with the meanings I assume.